The code in this file does not follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. Short accessors such as GetLanguage and GetVersionNr are written as one-liners. A template header sits on its own line above ReadField. Other files in the tree are being brought to one consistent formatter style at the same time. This file should match that style so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

Today the free functions here put their opening brace at the end of the signature line. That includes PutField, MakeRecord, ReadField, ReadNumber and GetTransmitter, and the wrapped parameter list of PutField ends with ") {". GetLanguage and GetVersionNr are single-line bodies that just return ReadNumber of their field. ReadField has its template header on a separate line. Elsewhere in the project the same sweep puts function braces on their own line, wraps long signatures at the column limit and normalises comment spacing. So this file is the odd one out, not wrong in behaviour.

I want a purely whitespace and brace-placement change. Every function definition gets its opening brace on the next line. The two accessors expand to a full three-line body. The template header is joined onto the ReadField signature line, which fits within the line limit. The constexpr record builder, the volatile reads of gDistRecord and the static_assert on the buffer size keep exactly their current tokens. Nothing about the field positions or the "1043"/"3643" values moves.

The alternative of hand-tuning only the worst spots would leave the file fighting the formatter on every future run. Letting it own the layout is simpler. The main risk is an accidental token change inside constexpr code, where MakeRecord feeds the record at compile time. So I keep the edit to line breaks only. No new test is needed beyond the existing ones still passing. The compiled record bytes and what GetLanguage, GetVersionNr and GetTransmitter return should be identical before and after.